Several lines in the lunar eclipse tests, and in the code and tests around them, go past the project's line-length limit or use brace placement that differs from the project's formatting rules. Examples are long QTest::newRow rows, long caption calculations, a long QCOMPARE, anonymous namespaces that open on the same line, and a long std::lower_bound call. Running the formatter therefore rewrites these files, which creates noise in later reviews. The wanted outcome is that these files already match the formatter's output. Test behaviour and runtime behaviour must not change.

The test file for lunar eclipses has a few statements that run well beyond the column limit the rest of the code follows. In publishedInstants_data, some rows hold the row name, the Utc(...) instant and the LunarEclipseKind on one line. In nextEclipse_data, the july2000 and february captions come from EclipseCaption(NearestEclipse(...)->greatest) on a single line. The "at the table's last" and "past the table" rows are also long. In captionHoldsForItsWholeSpan there is a QCOMPARE whose first argument already spills past the limit. Other rows nearby, such as "2021-11-19 partial" and "far future", already fit, so the problem is only the lines that overflow.

The cause is that these lines are not laid out the way the formatter would lay them out. The other files in this group have the same problem in other forms. Anonymous namespaces open with the brace on the same line, while the style wants it on its own line. A one-line static helper, system(), is too long. A std::rename call overruns. In the caption code, a lower_bound with a multi-line lambda and a long ternary for previous are not laid out the way the formatter would lay them out.

I am choosing to apply exactly what the formatter produces and nothing else. I could take the chance to pull the repeated EclipseCaption(NearestEclipse(...)) pattern into a helper, or to rename things. That would mix a behaviour-neutral reflow with real edits and make review harder. Keeping the change purely mechanical means a reviewer only needs to check that tokens moved and none changed. For the test rows, the formatter breaks after the newRow(...) call and puts the streamed values on a continuation line. For the assignments, it breaks after the "=". For the QCOMPARE, it breaks after the opening parenthesis so that the long NextLunarEclipseText(...).caption argument fits on its own line. For the lambda in lower_bound, it moves the arguments onto a continuation line and collapses the lambda body to one line. For the ternary, it aligns the two branches under the condition.

The edge cases here are about meaning, not layout. Every literal has to stay the same. That covers the timestamps, such as 21:30:41 and 19:09:59, the row names the data-driven tests key on, the caption prefixes checked by QVERIFY, and the last + 1 offsets. In NextLunarEclipseText, the comparator must still be eclipse.greatest < instant, so that an eclipse stays "next" through its own second of greatest. The previous value must still be the larger of kFirstCaptionInstant and the prior eclipse's greatest. Comments stay where they are, attached to the rows they describe.

Nothing beyond formatting needs to change. Whether the formatter config itself is being added or adjusted probably needs a look, because the brace rule for namespaces implies a specific setting. If other sources in the project still use the old style, they would likely be reformatted as well.

No new test is needed, because behaviour does not change. The existing suite is the check. publishedInstants, nextEclipse and captionHoldsForItsWholeSpan should pass unchanged, and running the formatter over these files afterwards should report no differences.